In the produce dialog, the output folder can only be typed in by hand, while the class list field beside it has a browse button. Users need a way to pick an existing folder from a dialog, starting at whatever the field already holds. Cancelling must leave the field as it was.

Today the produce dialog shows the output folder as a bare QLineEdit. The ModalQuestions interface covers open paths, save paths, colours, fonts and printing, but it cannot ask for a directory. So the dialog has nothing to call for a folder picker. I add a folder question to the interface, next to AskOpenPath and AskSavePath. I do not reuse the file-open request with a filter, because Qt has its own directory chooser. In QtQuestions I call QFileDialog::getExistingDirectory with Parent() and the initial folder, converted with QFile::decodeName. An empty result maps to nullopt, and a real choice is converted back with encodeName, the same way AskPath handles paths.

Every implementation has to follow: ForwardingQuestions passes the call on, StreamQuestions answers nothing, and ScriptedQuestions records a new Folder kind. It keeps the starting folder in the request's InitialPath and pulls its answer from the same queue as the path answers. The dialog gets a browse button that fills the field only when the answer is non-empty. A test should check three things: the button fills the field, a second cancelled browse keeps the earlier value, and the recorded question has the Folder kind and starts at the current text.